The status-line tips in the ShuangPin key handling are Chinese only: the hint about entering the i-mode (English and digits) with Alt+[, and the i-mode tip shown when that mode starts. Users who want English tips still get the Chinese text. Each tip should show in English when English tips are chosen, and stay Chinese otherwise.

Right now kShuangPinIModeTip is a plain char array holding only the GBK Chinese text. When Alt+[ switches ShuangPin into the i-mode, the code calls ShowTip with gI_ModeStr, which is also Chinese only. The tip strings elsewhere in the engine are moving to a TipText pair of Chinese and English text. The shared header now declares gI_ModeTip next to gI_ModeStr, so I use that pair here rather than keep the bare string. I keep gI_ModeStr itself because it is still the Chinese half of gI_ModeTip, and other code may still read it. I turn kShuangPinIModeTip into a TipText with an English line that says the same thing, and I leave the Chinese bytes exactly as they are.

ShowTip takes a const char*, so TipText probably converts to the text for the chosen language. I still need to check that, and also the places that use kShuangPinIModeTip further down. If it does, the call sites need nothing else. A test should pin down that the Alt+[ path and the ShuangPin hint show the English text when TipsInEnglish() is on, and the same Chinese text as before when it is off.